Tall portrait phones don't fit whole at zoom x1 on a 1280x720 screen. The preview stage reserves room for the phone picture's white surround, which looks the same as the white frame around it, so those rows are wasted. The preview should leave out that surround so every profile's phone shows whole on common screens. Nothing visible should be lost.

Today ZoomView::stageSize covers the whole photograph and the screen rectangle, both taken from the stage's origin, plus a margin on each side. A phone picture that has a wide white border therefore pushes the stage past what a 1280x720 window can show. The workspace test admits this by listing only profiles 2, 4 and 6 for that size. The border is white, and so is the frame, so I can drop it without changing what anyone sees. I'll find the bounding box of the non-white pixels when the photo is set. A JPEG's white is not exact, so the threshold has to tolerate near-white. I'll unite that box with the screen's rectangle, then size the stage from the result and place the phone at a negative offset. This keeps the phone label holding its whole picture, and PaintBox1 stays at the screen's offset from the phone's corner. Cropping the pixmap itself would break that offset and the mouse mapping. When there is no photo, the shown part runs from the origin to the screen's corner.

The preview-on-phone test currently grabs the phone's full picture from the stage. That can't work any more, because part of the picture now lies outside the stage. The test should grab only the shown part, at each zoom, and compare it with the same crop of the phone picture enlarged by whole pixels. The workspace test should then cover all six profiles on every screen size. It should check that the stage is in sight and that no non-white pixel falls outside the shown part.